A plain SQL-script report over a large table keeps the user waiting. Nothing shows until every block has run and every line is written, and all those lines sit in memory the whole time. What I want is this. Once the progress threshold has passed, a plain report should show its first page as soon as it is full, then keep writing the rest while the user reads. The status bar should show which block is running and how far along it is. Printing, export and charts should first let the run finish. An error after the window is up should say "Error al ejecutar el reporte..." and close the window. Lines should live in work files under the program folder's "tempo" folder, not in memory.

Today the report window treats `PaginasGuion` as a finished list. `MuestraPaginaGuion` reports "El reporte no tiene renglones" when it is empty, and it sizes the pages from its full length. It reads each line by reference with `PaginasGuion[i]` and stops `Timer1` when it reaches the last page. The kind-4 summary loops over the whole list and swaps in a new one. All of this assumes the script run ended before `ShowModal`, which is why a long report freezes the user until the very last row.

The run has to be able to pause. I plan to keep its position in a small state object and work through `CodigoGlobal` a piece at a time. While the window is showing, a zero-interval single-shot timer (`porcion_`) drives the next slice from the event loop. I prefer this to a worker thread, because `Query1` and the caller's table are probably not safe to touch off the GUI thread. It also keeps every widget update on one thread. I considered calling `processEvents` inside the interpreter loop, but it would allow reentrancy at arbitrary points. A single-shot timer that rearms itself gives each slice clean boundaries. For the lines, I will swap the `QStringList` for a file-backed line store, built in the constructor from the work folder. It tells me how many lines are written so far (`Escritas()`) and returns line `i` by value. Returning a reference makes no sense for a line that has to be read back from disk, so the page loop will take copies.

In `MuestraPaginaGuion` the line count becomes "written so far". That way the page count and the clamp on `PaginaGuion` follow a growing report, and the empty check runs on that count as well. The automatic advance must not stop just because it reached the current last page while more pages are still coming. `Timer1` should stop there only when the run has finished. The kind-4 summary has to read through the store by index, then clear it and append the summary. Summaries are not plain reports, so they should never be running at that point, but the code should not depend on list semantics anyway.

I also want a small routine that recomputes the page total from the written lines and refreshes the page panel. While the run continues, it shows a progress bar in the status bar formatted as "Bloque N: p%", using the current block and its percentage. The bar is created hidden with a 0–100 range and added as a permanent widget next to `PanelPaginas`. When the run ends, the routine returns early without touching the bar. Whatever finishes the run presumably hides the bar, and that still needs a look.

Closing the window has to stop the slicing timer along with `Timer1` before the store is cleared. Otherwise a pending slice could write into a cleared store after the window is gone. The calling side will stop the timer after `ShowModal` too. Printing, export and the chart need to finish the run first. I expect that to go through the store's run hook, but those entry points deserve checking.

A test should use a zero threshold and more suppliers than fit on a page. On entry it should pin that the run is unfinished, that exactly one page of lines is written, and that the panel reads "Página 1 de  1" with the bar starting "Bloque 1: ". After the event loop drains, it should pin the full line count, the grand-total line, the final "Página 1 de  7", and that no messages appeared. A second run should fail on a row after the window has shown and check that the error message appears and the window closes.